Soundtracks in the AVI export are not reliable end to end yet. A soundtrack piece whose WAV format differs from the output (for example 48 kHz mono 16-bit instead of the output rate) has to come out at the right length and level, with nothing lost at its end. Tracks in formats other than WAV, decoded through the audio library, should play in the video at their own volume: a track at 50 should sound at half the level of one at 100. The temporary decoded files should be gone once the video is written. This matters because exported videos must sound like the slideshow did.

Today AviWriter takes each soundtrack piece through AddWaveFile with a start time in milliseconds. It reads the piece with a WavReader, passes it through a Converter into the output PCM format, and lays it into one PCM stream. The existing test covers only pieces that already match the output format. The converted path is never exercised, so I can't tell whether a resampled or channel-mapped piece keeps its full length. Nothing checks that a track decoded by the audio library keeps its volume in the final file.

The likely weak spot is the end of a piece. A resampling converter usually holds back a few input frames, because it needs lookahead to produce its last outputs. If the writer only pushes data and never tells the converter that the input is finished, that tail is probably dropped. The piece then ends slightly early, or the next piece's timing drifts. I plan to add an inputEnded_ flag next to pieceOpen_ in the writer's audio state. Once the reader runs dry, the converter gets one final drain before the piece is closed, and the flag keeps that drain from happening twice. I prefer this to padding pieces with silence or trimming the timeline, because the converter already owns the resampling state and is the right place to flush it.

Edge cases: a mono piece has to be widened to the stereo output. A silent gap between pieces has to stay exactly zero. A converted piece that starts at 3000 ms must still fill its second without spilling or falling short. For volume, decoding with a volume of 50 should halve the amplitude. The resulting WAV goes through the same AddWaveFile path as any other piece, so the writer doesn't need to know about volumes at all. The temporary decoded pieces must be removable after WriteAvi, so the writer probably must not keep handles open past finalizing. That still needs a look.

The first existing test then switches its second piece to 48 kHz mono 16-bit. Its peak checks around the silent second and the late piece, and its expected 151 video frames, now cover the converted path. A new test loads the real audio library and decodes two 3 s tracks at volumes 100 and 50 into a 5 s video with a single still. The test then checks that the first track's decoded temporary no longer exists after RemoveAll.

For the new test's decoded audio, I should pin down the exact sample count of 5 × 44100 × 2. I should also check the loud peak in the first seconds and a peak within 2 of half that level later on. Using a DX50 video here, where the other test uses XVID, also keeps a second codec in the audio tests.